Controls get no mouse-wheel events. They offer OnMouseDown, OnMouseMove, OnMouseUp, enter/leave and resize hooks, but a wheel turn over a control never reaches application code. Users need OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events with the usual signatures: Sender, Shift, the mouse position in screen coordinates, a Handled flag and, for OnMouseWheel, the wheel delta. A control that leaves a turn unused should pass it up to its parent. A high-resolution wheel or touchpad must fire the up/down events once per full notch, not once per tiny step. Tests must be able to drive all of this without real Qt events.

Today TControl handles button presses, moves, releases and enter/leave. The host widget and tests reach it through HostMouseDown, HostMouseMove and HostMouseUp, which then call the virtual MouseDown, MouseMove and MouseUp. There is no wheel counterpart at any level. I'll follow the same shape: a host entry point, HostMouseWheel, taking a client point; virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp that subclasses can override; and three std::function events. The delta uses the platform's units, 120 per notch, positive away from the user. MousePos is converted to screen coordinates with ClientToScreen before the handlers see it.

Bubbling lives in HostMouseWheel rather than in each control. If DoMouseWheel reports the turn as unused, the parent gets the same delta. The point is shifted by the child's left_ and top_ so that it is in the parent's client coordinates. This mirrors the platform's default handling and keeps the logic in one place.

The per-notch behaviour needs state, so I'm adding wheel_accumulator_ with a read-only WheelAccumulator() accessor for tests. OnMouseWheel runs first, and if it sets Handled nothing else happens. Otherwise the delta is added to the accumulator, and while its magnitude is at least a full notch one notch is taken off. A negative accumulator calls DoMouseWheelDown and a positive one calls DoMouseWheelUp. I subtract the notch before calling the handler, because a handler can turn the wheel again in a nested event, and the accumulator must already be consistent when that happens. Partial turns stay stored, and two half-notches in the same direction then fire once.

Tests should pin down several cases. Setting Handled in OnMouseWheel suppresses the up/down events and the accumulator. Deltas of 120 and -120 fire Up and Down respectively. Several sub-notch deltas fire only when they sum to a notch, with the remainder visible through WheelAccumulator(). A child with no handlers passes the turn to its parent at correctly offset coordinates. Elsewhere, the Qt host widget probably still needs to translate its wheel event into HostMouseWheel with the current shift state. That needs a look, along with whether any existing control should override DoMouseWheel to scroll.